An uninstall run checks each deletion only against the machine's fixed protected folders. A damaged or hostile UNSETUP log can still reach outside the program's own install folder, so it could delete the menus, the desktop or Program Files. Uninstall should act only within the scope of the logged install folder. Every entry it refuses should be reported with its reason.

Today RunUninstall builds the UninstallRun with a ProtectedFolders taken as a parameter, which defaults to ProtectedFolders::OfMachine(). It calls BeginUninstall, and only after that resolves the logged folder and calls macros.SetInstallFolder. The run knows nothing of the install folder or of where the log came from, only the fixed protected list. I want the run to carry an UninstallScope built from the macros, the original log's location and ProtectedFolders::OfMachine(macros). That OfMachine now reads the shell folders from the macros, less the install folder and the drives. So the install folder has to be set in the macros before the run is built, and that resolution moves ahead of the constructor. When the folder is empty I leave the macros alone, and the existing stop path still asks the kUnknownFolder question. RunUninstall loses its ProtectedFolders parameter because the scope is built inside it.

The scope needs the place of the log the session copied from. SetupSession gains originalScript, and a ReadSessionLog helper reads the copy and sets log.location. The unattended path, the main form and the test fixture should all call it instead of ReadUninstallLog. DeleteUnlessProtected and RefuseProtected give way to Refuses with a Refusal reason, so their callers still need a look. Tests should pin down that entries outside the install folder are refused and reported, and that a log without a folder still stops.